The connection test reports its outcome in fixed English sentences. One says there is nothing to test. The others say that a marketplace answered and the credential works, and then that the test search found nothing or found some number of products. These sentences cannot be translated, so a user running Quobex in another language gets English in the middle of a localized interface. They should become translatable like the rest of the user-facing text, and their meaning and the inserted values should stay exactly as they are.

Today TestConnection builds its three result texts with QStringLiteral. The first tells the user to give a region its ID, secret and version, and one of its stores a partner tag. The second, for a NotFound reply, says the credential works but the search found nothing. The third reports the product count. None of them reaches Qt's translation system. This is a core function with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "ConnectionTest". The neighbouring account and sender code is getting the same treatment with its own contexts. That keeps lupdate able to extract the strings and gives translators a stable grouping. The function needs to include QCoreApplication.

The placeholders stay as %1 for the marketplace name and %2 for the count, and .arg() is applied after translate(), so a translation can reorder them. The count sentence still says "product(s)". Qt's plural form with the n argument would read better, but I leave that out of this change and keep the wording identical, so existing English output does not change. The failure branches in between pass through other texts and probably need a separate look. A test should check that, with no translator installed, each of the three results comes out word for word as before, with the marketplace and count substituted.